The crash test's helper that fills Side A with a large scan result still types rows straight into the three Side A list boxes. The scan's results now live in the scan's table, so the helper has to fill that table instead. Otherwise the test no longer exercises what the listing writer and the graph actually read.

Today fillSideA(version) clears every List2 box and adds 3000 rows to each column: a full path C:\vN\fileI.txt, a size of i*7 and a fixed date string. The window now feeds the scan's files into state.found, an engine::ScanTable. Side A's columns show that table through showRows, and the listing writer's SideARows carries the table rather than three list boxes. Rows put into the list boxes would therefore be invisible to the writer, and the crash test would pass or fail on the wrong data.

I'll rebuild the helper the same way the listing writer test does. It starts the table at C:\vN and enters the root as the only folder. Then it adds 3000 dosfs::DirEntry values named fileI.txt with size i*7 and one fixed mtime, so the output stays about the same size and still carries the version. The table is never finished, so whether it counts as whole stays as left, which is probably fine for a writer test but worth a look.